Selecting clock gates by pattern with -icg or -icg-file fails today with "not supported yet", so users cannot convert only the gates they choose. Build should plan every gate as usual and then keep only the groups a pattern selects. It should fail only when none of the selected gates exists in the design.

Today Build resets the plan and, as soon as cfg.Select is non-empty, records the selection and returns the "not supported yet" error. It does this before any group is planned. A placeholder planWrapper with the same kind of refusal also sits in this file. The wrapper work now lives elsewhere, with the planWrapper declaration in a header and trace-out of the test net passed through makeGroup and fillGroup, so the local stub goes. The wrapper test now expects the gate instantiated under u_mid/u_w to become one group.

For selection, I filter after planning rather than before. Patterns match on instance, Parent/instance, gated net, cells and paths, which only exist once g.Paths and g.Top are filled in. So the check moves to after the loop that sets them. plan.Selection is still recorded. selectGroups adds Notes for dropped groups and Warnings for patterns that select nothing. If no group survives, Build returns an Errorf naming the selected count and design.Path. The old refusal test is removed. New tests should cover matching by path tail, a partial selection, and the error when nothing matches.